The screen test driver cannot yet tap a link run inside a LinkLabel, take every alert off the window without answering it, or reach the window's permission prompt. The help-page tests carry a private link-tapping helper of their own. The scene renderer needs all three to reach setup screens such as the privacy, terms and home states. These abilities belong in the shared driver so every screen test can use them.

Today the help-page test file has a free function, tapLinkRun, that takes the driver and a LinkLabel. It walks the label on odd coordinates starting at 1, stepping by 2. At each point it asks characterIndexAt for a character and compares runAt against the wanted run, either matching or, when inside is false, not matching. It clicks the first point that fits and settles. I move this onto ScreenDriver as tapLink with the same loop and the same false result when no point fits. It calls its own settle, so the help tests switch to driver.tapLink and the local copy goes away. I keep the loop unchanged so those tests behave as before.

I also add dismissAlerts. It walks window->overlays(Layer::alert), dismisses each overlay that casts to AlertView, and settles once at the end. That gives scene states a way to clear alerts without picking a button, where answerAlert needs a button title. Last, permissionPrompt hands out windowServices_->permissionPrompt(). The renderer can then install a Permissions object that asks its questions in the window, so permission alerts render as real scenes. The header needs the LinkLabel and PermissionAlert includes. A test should pin down that tapLink with inside false hits a point outside the run and opens nothing, and that an inside tap opens the settings.